A frame's x label, y label and title can only take the colours from the frame's style. The title is always drawn at 1.15 text heights. Users want to colour each label on its own and to size the title per frame. Both settings need to survive the layout round trip and leave room for a larger title.

FrameSetup holds the ranges, options, panel, text scale, time origin, resolution, style and number formats. It has nothing for per-label colours or title size. draw_labels takes style.labels and style.title, and the title height is hard-coded as h * 1.15. I'll add a LabelColours member and a title_size that defaults to a named kDefaultTitleSize of 1.15. An untouched setup then draws exactly as before. Because FrameSetup compares with a defaulted operator==, the new fields join equality for free. I'm putting them at the end of the struct so existing positional aggregate initialisers stay valid. The test's frame_item probably gains a LabelColours{} entry.

Elsewhere, draw_labels falls back to the frame's colour through own_or_frame when a label has none of its own. fit adds top room only for a title above the default. The wire format writes colours and size only when they differ from the defaults, under new option bits, so classic frames serialise unchanged. Tests should pin that, the round trip, and rejection of invalid colour values.